The record-helper code and its tests are hard to read and partly wrong. Envelope polygons are read into 1-based parallel arrays with an unused slot zero. Compressor series come back as bare numbers like 14 or 17. Whole-number display rounds 2.5 down to "2". And each caller works out for itself whether an article is rated with its base article's data. I want polygon points addressed as points from zero, with the same closing count. I want series kinds that read by name, halves rounded away from zero in displayed numbers, and one shared answer for which article supplies the capacity data.

Today `readPolygon` fills `p.to[1..10]` and `p.tc[1..10]`, zeroes slot 11, and sets `Anzahl` to the first index from 2 to 10 whose pair matches point 1. If none matches, it falls back to 11. The tests mirror that indexing, so `p.to[2]` is the second point and `p.tc[11]` is the trailing zero. Every reader has to remember that slot zero means nothing. I am moving the polygon to a `punkte` array of `GrenzPunkt` with `to` and `tc`, starting at zero. Entries zero to nine hold the stored points and entry ten is the zeroed extra one. `readPolygon` first resets `p` to a default polygon, so that trailing entry is really zero rather than left over from a previous read.

The important point is that `Anzahl` keeps its meaning. It is still the count up to and including the repeated first point, so a match at zero-based k gives k + 1, and a polygon that never closes still reports 11. I keep every existing count in the polygon test unchanged: 5, 5, 6, 2 and 11. Each index shifts down by one: `to[2]` becomes `punkte[1].to`, `tc[11]` becomes `punkte[10].tc`, and `tc[10]` becomes `punkte[9].tc`. I also add a check that `punkte[4]` equals `punkte[0]`. That pins down the closing rule directly, instead of inferring it from the count. It needs an equality operator on the point type, which the invariant tests also lean on when they compare the red polygon's first two points with an empty point. `allZero` now walks every point, including the last one, just as it walked slots 1 to 11 before.

For the series, `BaureihenArtVonGruppe` and `BaureihenArt` return a `Baureihe` enum instead of an int. The old numbers map one for one: QL, QN, W, WZweistufig, WY, the duplex and two-stage QN kinds, Gruppe64, LV, and Keine for the default. Callers like the speed-limit code compare against `Baureihe::WZweistufig` instead of 6. The invariant tests spell out the semi-hermetic set by name. I leave `SatzArtVonGruppe` as an int here, so its assertions stay numeric. Other call sites of these functions probably still need a look, since the enum no longer converts silently.

For display, `ZahlFormatieren(0, 0, 2.5)` currently yields "2", which looks like round-half-to-even. A user expects "3", and for -2.5 the mirror image "-3". I am changing the expectation and adding the negative case, so the symmetry is fixed in the test. The existing two-decimal and three-decimal cases keep their values, which shows that only the exact-half behaviour moves.

The base-article rule has been open-coded. The invariant test read `UseBaseArticleWukData` and parsed `Basisartikel` itself. I want a single `datenArtikelId` next to `basisId`, which gives the base article's id only when that field is set and the flag asks for it, and 0 otherwise. Its test feeds five rows. A base of "0" and an empty base give 0 even with the flag on. Base "17" with the flag on gives 17, but with the flag off it gives 0. " 18 " with surrounding spaces gives 18, so the helper must trim before it parses. The invariant test then switches to this helper.

The rate command's options are being folded into a `Betriebspunkt` with given-flags for t0, tc and air at the same time. That touches the command's parsing, not these helpers, so I don't expect it to disturb the tests here.